The test helper that walks a ZIP's central directory keeps only each entry's name, method, CRC, sizes and packed bytes. Tests of AES-encrypted entries, which now carry the CRC of their plain bytes, cannot check what the writer put in the general-purpose flags or in the entry's extra field, where the AES data goes. The helper should also expose both of these for every entry, so that such archives can be checked directly.

Today ReadZipEntries reads each central record for the method at offset 10, the CRC at 16, the packed size at 20, the name at 46 and the local-header offset at 42. It already computes extraLen from offset 30, but only to step over the extra field. The two-byte general-purpose flag word at offset 8 is never read. So a test cannot assert that an entry is marked encrypted. It also cannot see the extra-field record the writer attached, which the AES path probably depends on. I will add a flags member and an extra byte buffer to ZipEntry. The flags are read with the existing u16 helper at at+8. The extra bytes are copied from at+46+nameLen for extraLen bytes, next to the name, in the same iterator-assign style the data copy uses.

I take the extra field from the central record, not the local header. The struct says it describes entries "as its central directory gives it", and the local header's extra length is only used to find the data. The comment on the member says this, so nobody expects the local copy. Both new members default to empty or zero, and existing tests keep working. A test should check that an AES entry has the encryption bit set in flags, a sensible method, and a non-empty extra field.